The Form1 window tests lay the controls out by calling the window's layout helper directly. That skips the path Windows really takes when the window moves to a screen with another DPI, and it keeps an internal step public only so the tests can reach it. The DPI test should go through the window's real DPI-change handling. It should also check that each control's font is rescaled, not only its position. Separately, the window's client area at 96 DPI should be pinned so that a change in size is caught.

Today `ControlsStandWhereTheTableSaysAtEveryDpi` calls `window.LayOutControls(c.dpi)` for each case and then compares each control's place in the window with the table. The header documents that `LayOutControls` also sets fonts and leaves the window's own size to the caller: the client area at creation, or the suggested rectangle on WM_DPICHANGED. The test therefore checks only half of what a DPI move does. It never exercises the WM_DPICHANGED handler, so that handler could skip the layout or the fonts without any failure. It is also the only reason `LayOutControls` sits in the public part of `Form1Window`.

I'll move `LayOutControls` into the private section beside `FitWindowTo` and drive the test through the message instead. For each case I take the window's current rectangle with GetWindowRect and pass it as the suggested rectangle in lParam, with the DPI in both halves of wParam via MAKEWPARAM. Then I read the control's font with WM_GETFONT and GetObjectW and expect an lfHeight of -MulDiv(12, dpi, 96), which is 9 pt. The suggested rectangle is not really scaled, but the positions are measured within the window through `PlaceInWindow`, so the window's exact size should not affect them. The handler probably applies that rectangle with SetWindowPos, which still needs a look. Because the cases run in sequence on one window, each case starts from the previous DPI. That is close to how repeated moves across screens happen in practice.

In `ControlsFollowTheTableAndTheModel` I'll also assert the client rectangle at the test's 96 DPI: 543 wide and 465 high, measured below the menu bar. This pins what `FitWindowTo` produces at creation, now that the tests no longer call layout directly. I'll update the comment on the DPI test to say that positions scale when the window moves and that the fonts follow.